The exporter can write pictures, drawing operations, window state and handouts, but it cannot give the study's numbers. Users want a window's measurements (mean, RMS, ripple, harmonics, THD, power factors) as JSON or CSV, and its traces sampled over one period as CSV, through `--measures` and `--samples`, so results can be checked and compared without reading plots.

In this file, `picture` switches over every `Output::Format` and does nothing for the non-picture ones: Ops, State and Handout. `description` returns `windowState` for State, and otherwise returns drawing operations for a `ToolWindow`. If it is neither, it throws an `ExportError`. The format enum is gaining MeasuresJson, MeasuresCsv and Samples. Argument parsing picks between JSON and CSV from the file's extension, so by the time an output reaches here its format is already settled. The switch in `picture` has to name the three new cases next to the other non-picture formats, or the compiler warns about unhandled enumerators.

For `description`, I send all three formats to one `measuresOutput(output, window)` function in a new measures module. It takes the whole `Output` so it can choose between JSON, CSV and samples itself. I put the check before the `ToolWindow` cast, as State already is, so the cast does not decide how these formats are handled. Whether a window without a model raises the "information text" error is up to `measuresOutput`, and that still needs checking. Tests should pin down that each format reaches the right serialiser, and that a window without a model fails instead of writing an empty file.